Tests across the suite identify logged messages by raw numbers: set 848 with a number like 4001, or combined forms like 848000 + number. These magic numbers hide which message is meant and silently go stale if a message is renumbered. Tests should name the message they expect instead.

In this CLI test, the loop over the step's log records looks for the cross-products note by checking that `rec["set"].n == 848` and `rec["number"].n == 4001`. Nothing at that spot says which message that is. Several other test files do the same thing differently: some compare set and number separately, and some encode the pair as `848000 + n`. I want one named way to say "this record is message X". The `VsfMsg` enumerators already exist, since `vsfSynchronize` takes `VsfMsg::TestdataLacksByGroup`. So the natural fix is to wrap one in `MsgId` and ask whether a (set, number) pair matches it. That is better than adding another file-local constant 4001.

Here the JSON values are numbers (`.n`), so `is` has to accept whatever type they hold. I'd guess a double, which should compare exactly for small integers. The header `msgid.h` must be included. The test's assertions stay the same: the note is seen, and its text contains no `$` and no "SWEEP". The other test files switch to the same form, including `messageCount` overloads and `loggedNumbers` returning `MsgId`.